Every successful reply is fully parsed as JSON just to decide whether it came from the service, although resource lists can be megabytes and their receiver parses them again anyway. Classification should stay cheap, and a label should never show a raw reply body that is not short plain text.

Right now fromReply and fromBody call isJson, which runs QJsonDocument over the whole body, and fromBody also checks looksLikeMarkup. I'll replace both with a check of the first non-whitespace character: a service reply starts with '{' or '['. A page, a redirect's text or a proxy message does not. That makes Answered mean "looks like JSON", and the enum comment should say so. A body that starts right but is malformed is then the receiver's problem. So CoursewareResource should only ask for the outcome when its own parse failed, and tellsFailure has to be ready for Answered.

shownText now returns the body whenever tellsFailure is false. That probably includes an Answered body, which could put raw JSON in a label. So it should show the body only when isShortPlainText holds and no failure is told, and otherwise the message. The malformed-list test can no longer use a JSON parse as its oracle. It should use the same first-character rule and still expect failedText, no '<', and an empty combo.